The EAN/UPC symbology still carries its own layout drawing: digit-group text, the add-on's bars and digits, and the outside UPC digits. ITF-14 bearer bars and postal bars have the same kind of separate drawing code, and CBarcode can still switch a barcode to another type in place. The encoded-symbol output already describes add-ons and bearers. That leaves two descriptions of the same geometry, which can drift apart. I want the encoded symbol to be the only description of what gets drawn, with the duplicated layout paths and the in-place type switching gone. Encoded output must stay as it is.

Right now CBarcodeSymEanUpc overrides LayoutText and LayoutBars. LayoutText picks between CBarcodeSym::LayoutEanUpcText and LayoutPlainText, then lays out the add-on digits with spread mode 3. LayoutBars calls the base bars and then appends the add-on bars. It places them through PlaceAddOn, which lines the add-on bars up with the guard cut and the text band. LayoutEanUpcText picks a run table from EanTextLayouts, swaps in CompliantUpcA when compliance applies, and draws the leading digit right-aligned in a LeadingDigitBox. It shrinks the outside UPC-A/UPC-E digits by kOutsideDigitScale when m_Compliant is set. Interleaved 2 of 5 and the postal codes have similar LayoutBars overrides.

The problem is duplication, not a wrong result. ToEncodedSymbol already reads GetAddedModules and GetAddOnPattern. It handles bearers that run over the quiet zones and a box that closes both ends. AddDigitGroups builds the digit groups for the encoded form. So every rule lives twice: the add-on gap, the guard alignment, the compliant outside digits, and the bearers left whole by bar width reduction. A fix to one copy silently misses the other. I want one source of geometry, and the Layout-based overrides are the copy to drop.

I could fold the layout code into thin wrappers that call the encoded path. But that keeps an interface alive that I want retired, so I would rather delete it outright. In this file I remove LayoutText, LayoutBars, PlaceAddOn and LayoutEanUpcText, plus the LeadingDigitBox constant that only the leading-digit run used. GetAddedModules stays because ToEncodedSymbol needs the add-on length. TextModeEnd, TextModeSpread, Position, EanTextLayouts and CompliantUpcA also stay, since AddDigitGroups and the encoded text probably still use them; I will confirm each one so nothing is left dead. The GS1 note about bearers not being reduced moves into the comment in ToEncodedSymbol, so that rationale is not lost with the Interl25 override.

Other code has to follow. The header drops the LayoutText and LayoutBars declarations and the AddOnPlace struct. The GetAddedModules comment there should describe only the gap and modules. In the ITF file I drop the LayoutBars override and its declaration. In the postal file I drop the layout helpers, and the <algorithm> and <cmath> includes become unused there. In CBarcode, SetType and CreateForType go, and with them the stored factory and the settings-less constructor. Any caller that changed type in place or built a CBarcode without settings needs to construct a new object instead, and I still need to find those callers. I also need to check whether the base CBarcodeSym still declares LayoutBars or LayoutText and whether anything else calls them. Includes in this file, such as <cstring> for strlen, may turn unused as well.

Edge cases sit in the behaviour I must not lose in the encoded path. An add-on with the text below versus above puts its bars between the text band and the guard cut on the correct side. Compliant UPC-A and UPC-E get the smaller outside digits, with a floor of 1. The leading digit ends one module before the first bar. Bearers with a zero side width give only the top and bottom bars, while a box adds both end pieces.

Tests should pin the encoded symbol for these cases. I want EAN-13 with a 2- and 5-digit add-on, text above and below, and the add-on placed after a 9-module gap. I want compliant UPC-A and UPC-E outside digits, and ITF-14 with bearers and with a box, widths not reduced. Postal tall and short bars should also be covered, since their layout code goes away too. A build check should confirm that nothing still references the removed methods or the one-argument CBarcode constructor.